Managing the terminal's users file today means starting the full GUI, which needs a display. That is not possible on a headless machine or over a plain shell. Add a way to run the GrainTerminal executable with a `--users` first argument so it edits the users file from the command line and exits, with no window and no display required.

Right now main constructs QApplication straight away, sets the Fusion style and goes on to the state lock, the main window and the message loop. Every invocation therefore needs a Qt platform plugin and a display. I want `--users` to be recognised before any Qt object exists, because once QApplication is built it is already too late: without a display, startup probably fails. That is why I check argv[1] by hand with a string_view comparison instead of parsing arguments through Qt. The remaining arguments go to users::RunUsersCommand as a vector, and its return value becomes the exit status. The path comes from users::OwnUsersFilePath(argv[0]), which probably resolves the file relative to the executable.

Only argv[1] counts. When `--users` appears in a later position, the normal GUI path is taken. With argc of 1 the check is skipped. The header comment gets a note on this mode, and app/UsersCommand.h has to exist with both functions. Tests should show that RunUsersCommand works without a QApplication and that its exit codes are correct.